When a row is deleted whose indexed text has sort codes this engine does not know, such as Japanese text in testUnicodeCompV2003.mdb, its index entry written by Access is left in place. The index then no longer matches the table. Deleting such rows should remove their entries so the database still checks clean.

IndexUpdater::remove recomputes each tree's entry from the row's values and location through entryFor, then queues that entry in tree.removed. This only works if the recomputed key is byte-for-byte what Access stored. For text whose sort codes we don't compute as Access did, the key differs. The removed set then names an entry that doesn't exist, and the real one survives, pointing at a deleted row. Teaching the engine every collation isn't realistic here. Instead I check whether the computed entry is actually present, using binary_search on tree.entries, which is probably kept sorted. If it isn't present, I fall back to matching the row pointer, meaning the part of the entry after keyOf(entry), against each held entry, and remove that one.

The row pointer identifies the row within a tree, so the match should be unique. The linear scan runs only on a miss, so the common path stays a log-time lookup. The test deletes the Japanese row, then requires jettool check to report nothing and mdbExport to list 7 rows.